The timing test for adding thousands of files is unreliable. It first writes ten thousand empty files to a temporary folder, and on a slow disk that setup can take longer than the operation the test actually measures. The test should create its files somewhere fast when the machine has such a place, so that the timing checks the app rather than the disk.

Right now addingThousandsStaysFast makes a test::TempDir, creates a "more" subfolder in it, and writes ten thousand empty .xls files there. It also builds ten thousand list entries under the temp dir and appends them to fileList. Only then does it start the QElapsedTimer and call ToolButton5Click. The timed part does not include the file writing, but that writing still sits on the disk, and on a slow disk it is the costly step. I'd rather not just raise the time limit, since that would weaken what the test protects.

My plan is to try a QTemporaryDir under /dev/shm, which is memory-backed. If it is invalid, for example because the folder does not exist on that platform, I fall back to test::TempDir. The listed entries and the real files can share one flat folder, with different prefixes ("listed" and "m") so they stay distinct. That makes the subfolder unnecessary. QTemporaryDir cleans up after itself, and the fallback TempDir is always constructed, which costs nothing. The assertion after the click stays as it is. I'll also need to include QTemporaryDir.